Test programs written as rows are noisy today. Every row has to spell out both the parameter and the label, even when they are empty, so tables like the Giro fixture and the table of every code are full of `"", ""`. Several tests also repeat the same loop that appends each row to a state, and one of them converts the text as Latin-1 instead of UTF-8. I want rows with only the fields that matter and one shared way to load a table into a state, so fixtures are shorter and all load the same way.

Right now `attesi::Riga` holds two `const char*` members, `parametro` and `etichetta`, with no defaults. Every aggregate initializer therefore has to list both, and most rows pass `""` for one or both. `caricaGiro` walks `attesi::Giro` and calls `aggiungi` for each row, converting with `QString::fromUtf8`. The gpasm test has its own copy of that loop using `fromLatin1`, which is wrong for text like `'è'`. The EEPROM test appends row after row by hand.

I'll give both pointer members a default of `""`. An aggregate with default member initializers still takes brace initialization in C++14 and later, so `{2, 2}` and `{1, 13, "Ram1 'è'"}` work, and a label with no parameter is still written `{1, 1, "", "4"}`. Because the default is `""` and not null, `fromUtf8` never gets a null pointer, and the file writer used by the command-line tests probably reads the fields the same way as before. Next I'll pull the loop out into a `carica(Stato&, const std::vector<attesi::Riga>&)` helper next to `aggiungi`, always UTF-8, and have `caricaGiro` call it before it clears `AuxAbilitata`. Taking a const reference to the vector lets callers pass a braced list inline, as the EEPROM test wants to.

Next I'll rewrite the Giro table in the short form and do the same for TuttiICodici, Rotto and SaltoPerso. The gpasm test and the EEPROM test should call the new helper. The expected word count `ParoleGiro` and the expected generated file must not change, since the rows are the same. The existing tests that compare generated bytes are what confirm that. The command-line tests are being tidied in the same pass to use the bench's folder, so `Banco::lascia` has to return the path of the file it writes.